The hostile-input test file hooks message boxes itself: a static list, a capture callback, and SetUp/TearDown that install and restore the hook. Other suites have their own versions of the same capture and scratch-folder helpers. The file also holds tests for the JPEG and BMP loaders and the skin and VUE readers, next to its model-file cases. I want this file to use the project's shared message-capture helper, and to keep only its model-file cases. The picture and skin/VUE cases should sit with those readers' tests, so each area has one helper and one home.

Right now HostileInput keeps a function-local static vector of strings behind Captured(). Capture() pushes each message's text into it. SetUp() clears it and installs Capture with SetMessageBoxHook, keeping the previous hook, and TearDown() puts that hook back. This duplicates what a shared helper should do, and the static vector only works because the fixture clears it every time. The support code already offers test::MessageCapture, and the other suites in this change are moving to it too (the BNE reader test goes from testing::MessageCapture to test::MessageCapture). So this file should stop owning its own version.

The simplest fix is to give the fixture a single member, test::MessageCapture capture_. That lets construction and destruction handle installing and restoring the hook, which probably matches what SetUp/TearDown did by hand. The one remaining assertion that reads the list, in ThreeHundredMaterialsLoadIntoACharacter, becomes capture_.Messages().empty(). I should check that Messages() returns the captured texts in the same form Captured() did. I also need to check that the helper starts empty for each test, as the old SetUp guaranteed. I'd rather not keep a thin wrapper named Captured() over the member. The only reader left is one line, and a wrapper would just hide where the state lives.

The file also has four tests that don't belong in a model-file hostile-input suite. One patches a JPEG frame header to claim 60000 pixels a side and expects a "Picture too large" message that includes the path. One builds BMPs whose headers claim more pixel data than the file holds. The last two feed the skin reader an index of 4000000 and the VUE reader a 10000-character name through an fmemopen-based TextStream. Each of these tests a picture loader or a text reader, not the ASE/BNE path. I'm taking them out of this file. The JPEG and BMP cases probably belong with the picture tests, and the skin and VUE cases with their readers' tests. I still need to confirm they land there with the same assertions, including the exact-one-message check and the path check for the oversized JPEG. They cover real refusals, so they must not simply disappear.

With those tests gone, several includes have no remaining users here: cstdio (only TextStream needed fmemopen and fclose), bmp_picture.h, jpeg_picture.h, platform/messages.h (the hook now lives in the helper), skin_deform.h, skin_file_reader.h and vue_reader.h. support/picture_files.h has to stay, because MessageCapture is reached through the test namespace and the other suites get it from there too. I'll compile once to catch any symbol that only came in through one of the dropped headers.

There is one ordering point about the remaining cases. LongFrameRangesOnManyBonesBakeOnlyUpToTheLoadsBudget now ends the section just before the kAseHelper text, so its closing brace has to stay intact once the following tests are gone. The 300-material case has to keep asserting that no message was raised. That check is the real content of the capture here: a large but legal material count must load silently.

For verification, what needs to hold is that the fixture still captures messages: a load that raises one must show up in capture_.Messages(), and a clean load must leave it empty. The hook must also be restored after each test so later suites see their own. Running this suite together with the BNE reader suite, which also uses MessageCapture, in one binary would show whether restoring the hook works across fixtures.